The client has no handling for the server's reply to a guild board list request, so the guild board list stays empty even when posts exist. When the list arrives, each post should appear in the guild board list the player holds, keyed by its id and shown as its game date followed by its title. Failure results should tell the player why, with a warning when the guild's reputation is too low. If the body is cut short, the whole posts that did arrive should still be listed.

This file already handles guild board write and delete replies. Each reads a result and passes it to `SayResult` with a three-entry `Said` table. The board list reply has no handler at all, so nothing fills `g_LocalPlayer.pGuildBoardList`. The list reply also carries entries. I will give it a `Read` over `FieldReader`. It reads the result byte and stops there if the result is nonzero. Otherwise it reads a count byte, then for each entry an id, a time and a title. An entry is pushed only if `read.Whole()` still holds after all three fields. That way a truncated title never makes a half-filled row.

I could reject the whole message when the body ends early. I prefer to list the whole entries anyway. The handler ignores `Read`'s return value on purpose, and I note this in a comment. On a nonzero result it says the table entry: an alert about low guild reputation for 1, and the internal-error text for 2. The success slot is null, probably meaning nothing is said. If no list is held, the handler returns quietly. Otherwise each entry's time goes through `SplitGameHours`. The row is formatted as "[%d. %2d. %2d] %s" with year, month, day and title, and added under the entry id. I need `<utility>`, `HandlerSupport.h` and `TextList.h` here. The name must go into the handler map, and it probably needs a declaration in the handlers header.

A test should cover these cases:
- A delivery with no list held, which must do nothing.
- A body claiming three entries where the third is cut inside its title. Exactly two rows should result.
- A computed date that renders as "[5.  3. 10] Meeting", and a 300-character title that still lists.
- Results 1 and 2, which should say the expected texts and leave the rows untouched.